Parameter names sent to the host are cut one character short. Hosts allow eight characters plus a terminator, so when two names differ only in their eighth character they show up identical in the host. Names should keep all eight characters so such parameters stay distinguishable.

The dispatcher answers effGetParamName by calling TexteBorne with kVstMaxParamStrLen as the size, the same bound it uses for the unit and the value. Each callback fills a buffer of kTailleTamponTexte bytes, and TexteBorne copies out at most the size it is given. When that size includes the terminator, a name gets only kVstMaxParamStrLen − 1 visible characters, so the eighth is lost. Hosts size name buffers for the eight characters plus the terminator. I add a constant in the class, kTailleNomParametreHote = kVstMaxParamStrLen + 1, and pass it only in the effGetParamName case.

I keep the unit and value bounds unchanged rather than widening every text, and I update the header comment to state both limits. The bigger size must still fit within kTailleTamponTexte, which needs a check. A test should give two names that differ only in their eighth character and check that the host receives both in full. It should also check that a longer name is cut after eight characters and terminated.